Each test file that asks the plugin for page fields keeps its own integer constants for field positions: 0 for the title, 1 for its length, 11 for links, 15 for the broken link, and so on. Some tests use bare numbers or loop from 0 to 18. When the field table changes, these copies can drift apart without anyone noticing. Failure messages also say "field 11" when they could name the field. The tests should refer to fields through the table itself and print field names on failure. A host-facing call by raw index should stay possible.

In this value-request test file, a file-local constant block maps kTitle, kTitleLength, kTitleWords, kH1, kH2, kLinks and kBrokenLink to the integers 0, 1, 2, 9, 10, 11 and 15. Every Ask, AskText and AskNumber call passes those ints. The 2 GiB test loops over an int list and streams the bare number into its failure message. The load-failure and text-encoding tests each declare their own overlapping constants, and some tests use literal 15, 11 or an `int field < 18` loop. Nothing ties these numbers to the plugin's field table. If a row is inserted or reordered, each test keeps asking for the old index and fails confusingly, or passes on the wrong field.

The fix is to make the shared test helper speak in the table's own terms. It will include plugin/field_table.h and add an Ask overload taking a Field, which converts through RowIndex to the int a host sends. AskText and AskNumber will take a Field only, and their expectation messages will print RowOf(field).name instead of "field N".

I considered one shared header of int constants, but that still duplicates the table by hand. Using the enum means the compiler catches a renamed field. Loops over all fields use kAllFields, and array sizes use kFieldCount, so the count of 18 is no longer repeated. I keep the int overload of Ask because some tests deliberately send indices outside the table or arbitrary values. The FieldIndexOutsideTableIsNotSupported test still needs raw ints, and a host really does name a field by index.

In this file I delete the constant block and write Field::kTitle and the like everywhere. The UnitIndexIsIgnored loop body no longer fits on one line, so it wraps. The flag, unit, sniffing, pipe and max_len cases keep their arguments apart from the field type. The 2 GiB loop becomes a loop over Field values with RowOf(field).name in both messages. The two named-pipe lambdas capture the same path and now ask for Field::kTitle.

Overload resolution needs a check. A literal int still picks the int Ask. A Field picks the new overload, since its exact match beats any conversion to int. The expected arrays in the page-fields test must list their values in table order, because they are indexed by RowIndex. I will note that with a comment there. In the other files I replace the local constants the same way: kInternalLinks, kTextSize, kDescription and kNoindex all become Field members.

No behaviour of the plugin changes, so the existing assertions are the test. Every expected value stays identical, and a mapping mistake would show up as a changed number or string. The full-field loops over kAllFields must still cover every row. The NOT_SUPPORTED checks on load failure and on huge files must still hold for each field, and their failure output should now carry readable names. Building with the int-taking AskText gone will also flag any caller I missed.